On high-DPI displays, control fixed sizes are not scaled. A control given a fixed width and height asks for that many device pixels, so it looks too small when the display scale is above 1.

Float controls have a second problem. After every layout pass they store their position and size in device pixels. The next pass then treats those numbers as logical and scales them again, so the control creeps and grows each time it is laid out.

Wanted: fixed sizes and float offsets stay in logical units and are scaled only when laid out. Repeated layouts must leave them unchanged, so layouts look right and stay stable at any scale of 1 or more.

Today `PreferredSize` returns `fixedWidth` and `fixedHeight` as they are, with no DPI scaling. In `SetBounds`, a float control with a parent rewrites its own state from the device rectangle it was just given. It sets `fixedXY.cx` and `fixedXY.cy` to the distance from the parent's left/top edge, or from its right/bottom edge, depending on the offset's sign. It sets `fixedWidth` and `fixedHeight` to the item rectangle's width and height. All of these are device pixels, yet the fields are meant to be logical. So as soon as layout scales them, each pass feeds scaled numbers back in, and the float control drifts.

I need a scale from the control. When `manager` is present I take it from `manager->Resources().Scale()`. Otherwise I use a default `CDpiScaleUI`, which is probably the identity. `PreferredSize` then converts the logical fixed size to device units.

For the float write-back, converting the device width directly back to logical looks like the obvious route, but it would not round-trip. The container probably scales the two edges separately, placing the right edge at scaled(offset + width) rather than scaled(offset) + scaled(width). Rounding then makes the device width differ by a pixel from scaled(width), and converting that width back can lose or gain one. So I convert each edge relative to the anchoring side, and take the size as the difference of the two logical edges. On the positive side the width is logical(right − outer.left) minus the new offset. On the negative side the offset is logical(right − outer.right), and the width is that offset minus logical(left − outer.right). Vertical works the same way.

At scales of 1 and above, device steps are at least as fine as logical ones, so these conversions recover the logical values exactly. Below 1 they may not, and I say so in the comment. I move this logic into its own method, `KeepFloatPlace`, which `SetBounds` calls.

This relies on the container actually placing float controls edge-by-edge with the same scale. That, `ToLogical`'s rounding, and any other overrides of `PreferredSize` that read the fixed fields still need checking.

A test should lay out a float control at a scale such as 1.5, with both positive and negative offsets. It should call layout repeatedly and assert that the fixed offsets and sizes never change. It should also check that `PreferredSize` at scale 2 doubles the fixed size, and that with no manager it returns the fixed size unchanged.